Opening a data file today trusts header words that can be damaged. The root's index and shadow-index arrays can be placed over each other, over the header page or over the allocation bitmap pages. A clean file's working shadow array is not checked against the file. A dirty file's size word can be zero, negative, or smaller than what the committed root reaches. Such a file opens, and a later commit or recovery overwrites live data. The open should refuse these files with a clear "corrupted" error.

At present checkHeader validates the committed root in full. For a clean file it checks the working root with checkRoot(…, false), so the working shadow array's placement and size are never validated. But that working shadow becomes the committed root's shadow at the first commit, and a rollback writes over it. It has to pass the same check as the committed root, so I switch the flag to true. Nothing in the header check looks at whether the arrays collide. A committed shadow equal to the index, or one that runs into the first bitmap page, passes. A commit would then write the working index over the committed one.

The deep object checks elsewhere will need the same placement data, so I want one shared helper for both, dbRootPlaces and dbFindOverlap in root_places.h, rather than ad-hoc pairwise comparisons here. Here I gather the roots' places plus one page per bitmap id, from dbBitmapId up to dbFirstUserId or the first free entry, and refuse on any overlap. I take the furthest end as the reach, which assumes the helper leaves the places sorted by position; that still needs a look.

The size word matters only for a dirty file. Recovery replaces it with the file length, but it still separates a crash from damage. It only grows, and it covers everything committed, so it must be non-negative and at least the reach. It may legitimately exceed the file length, because an extension sets it before growing the file. A clean file's size is left as it stands.

Tests should cover each overlap case, both for clean and dirty state. They should also cover the working-root cases on a clean file only, and size words of 0, a negative value, and one page on a dirty file, each with its exact message.